The JSON writer has two nearly identical routines for emitting scalar values, one for table cells and one for attribute values. They differ only in which alternatives they handle. Each one falls back to reading a string whenever a value is none of the types it checks, so a new variant alternative would fail at runtime instead of at compile time. I want one place that emits every scalar kind, keeps today's output unchanged, and breaks the build if an alternative goes unhandled.

Today `writeCell` and `writeAttribute` each run a chain of `std::get_if` checks. The cell version handles double, long long and `Missing`, and the attribute version handles double, long long and bool. Both end with an unconditional `std::get<std::string>`. If a new alternative is ever added to `Cell` or `AttrValue`, that last `get` would throw at runtime instead of being caught by the compiler. The two bodies are also mostly duplicated. I will replace them with one templated `writeScalar` that uses `std::visit` with an `Overloaded` set covering double, long long, bool, `Missing` and std::string. `writeAttributes` and the row loop in `writeTable` will call it.

With `std::visit`, each variant's alternatives have to resolve against the lambdas. Having both the bool and the `Missing` handlers in the same set is harmless for a variant that lacks one of them. I still need to check that `Overloaded` exists somewhere in the project, or add the usual helper. I also need to check that the two variants hold only these alternatives, because an exact-type lambda could otherwise be picked through a conversion. Tests should confirm that cells still produce the same JSON for numbers, integers, strings and missing values, including the missing letter. They should also confirm that attributes still emit booleans as booleans rather than integers, which is the overload-resolution case most likely to go wrong.